The recording render target used by the drawing tests logs each call by building a `Call` aggregate positionally, with runs of empty `{}` standing in for the fields it does not use, such as `{Call::FillBox, {}, c, {}, {...}}`. This is hard to read, easy to get wrong when the struct changes, and likely trips missing-field-initializer warnings. I'd like each logged call to state only the details it records, by field name, with the recorded log staying exactly the same so the tests' expectations need no changes.

Today `RecordingTarget` turns every `render::Target` method into a `Log(const Call&)` that pushes a copy onto `calls`. Most overrides build the `Call` inline by position: `SelectBrush` passes `{Call::SelectBrush, {}, c}`, `Polyline` passes four leading slots before the points, and `FillBox` and `InvertRectangle` nest the two corners inside that positional list. Only `TextOut` builds a named local and sets its fields one by one. A reader has to count braces against the declaration order of `Call` to know which field a value lands in, and adding or reordering a field would silently shift them. Leaving trailing members out of such an initializer is probably also what a strict warning set complains about, and the other test files are being tidied for warnings at the same time.

I'll make `Log` take only the call's kind, emplace `Call{kind}` at the end of `calls`, and return a reference to the new entry. Each override then assigns just what it records: `.pen`, `.colour`, `.font`, or `points.assign(p.begin(), p.end())` for the spans. `TextOut` and `FillBox` hold the reference in a local because they set several fields. Designated initializers are the other obvious route, but they still make a temporary that gets copied, still have to follow the declaration order, and get awkward for the span-to-vector case. Returning a reference keeps most overrides to one short statement. `Call{kind}` still leaves members out, so I'll give `points` and `text` explicit `{}` default initializers as well, matching `pen`, `colour` and `font`.

The reference is used at once, before anything else is appended to `calls`, so growth of the vector cannot leave it dangling. `emplace_back` returns a reference from C++17 on, which the code can rely on since it already uses `std::span`.

`TextOut` used to set `font` to `render::Font{}` when no font was selected. Now it leaves the value-initialized default in place and copies `fonts_.back()` only when one is selected, which gives the same result. `SelectFont` and `ReleaseFont` keep pushing and popping `fonts_` as before. `FillBox` still records the corners `(x, y)` and `(x + w, y + h)`, and `InvertRectangle` records its two corners unchanged.

No behaviour should change. The existing drawing tests are the check: they read `points`, `font.face` and the counts of each kind, and they should pass untouched. If something drifted, a kind with a missing field would show up as a mismatch there. Any other user of `Log` or of `Call`'s layout still needs a look, but `Log` is private, so probably nothing outside this class calls it.